The arrays builder keeps its own private copies of the IP protocol numbers (TCP, UDP, ICMPv6) and of the Ethernet constants. It also has its own helper that finds a parsed packet's IP and transport headers, with an Ethernet fast path and a fall-back to full re-decoding. All of that duplicates what the decoder already knows, and the copies can drift apart. I want one home for these protocol numbers and for header location on a decoded packet, shared by the decoder, the arrays builder and the TCP-flag code. The arrays output must not change.

Today the arrays file defines kProtoTcp, kProtoUdp and kProtoIcmpv6 next to kLinkEthernet, an Ethernet header length of 14 and the two ethertypes. Its headers_of helper works like this. For a plain-Ethernet packet whose ethertype is IPv4 or IPv6, it puts the IP header at offset 14. It puts the transport header at payload_offset minus the IP layer's transport_header_len, but only when both are present and a transport position is asked for. Any other case falls back to locate_ip on the raw frame and link type. The decoder defines the same protocol numbers privately, and another header separately defines kIpProtoTcp. That is three places holding the same facts, and the Ethernet shortcut depends on how the decoder laid the frame out. That logic belongs to the decoder, not to the arrays code.

I'll move the protocol numbers into the decoder's public header as kIpProtoTcp, kIpProtoUdp and kIpProtoIcmpv6, drop the copy in the TCP-flag header, and point the decoder's own uses at the shared names. kProtoIcmp, the fragment, ESP, no-next and SCTP numbers stay private, since only the decoder reads them. headers_of becomes a second locate_ip overload that takes a ParsedPacket and a transport flag, declared beside the frame-based one. I could have kept the helper in the arrays file and just shared the constants. But the fast path relies on payload_offset and transport_header_len meaning what dissect_frame made them mean, so it should sit with dissect_frame. The decoder also gets a kEthernetLen constant in place of its bare 14 and its offset 12, which the overload can reuse.

Edge cases to keep exactly as they are. A plain-Ethernet frame that does not carry an IPv4 or IPv6 ethertype, such as VLAN or PPPoE, has to fall through to full re-decoding. When the transport position is wanted but payload_offset is missing or transport_header_len is zero, that also falls back; this covers later fragments and ICMPv6. The overload's contract assumes p.ip is set. The builder already checks that before calling, and the new comment says the IP layer was found.

Tests should check that the arrays tcp_flags and packet-bytes columns are unchanged across plain Ethernet, VLAN-tagged, Linux cooked and raw-IP captures. They should also check that a TCP packet's flags are read from the same offset whether it goes through the fast path or the re-decode. I should still look for any other users of the old private names or of the removed constant in the flag header, and make sure they now compile against the shared ones.